The picture shown in the main window is chosen through an enum whose values (Smile, Ok, NoConnection) describe the image files rather than the state of the link to the sensor. Code that reacts to a lost or restored link, or to a wrong firmware version, therefore talks about pictures instead of what the operator is being told. The link state should be named for what it means: unknown, answering, or silent. The pictures, file names and behaviour stay the same.

Today a `Picture` value passes through `PictureFileName`, `LoadPicture` and the built-in resource lookup. The window's sink receives it through `SetPicture`. Supervision sets `NoConnection` when the port fails to open, on `LinkLost` and on `WrongVersion`, and sets `Ok` on `LinkRestored`. The start-up form shows `Smile`. The names describe icons, which hides the fact that the value is really the sensor link's status. I am renaming the type to `LinkSign` with the values Unknown, Answering and Silent, and renaming the sink call to `ShowLinkSign`. I am not adding a separate status enum that would be mapped onto `Picture`, because that mapping would be one-to-one and add nothing. The file mapping stays as it is: Answering is "ok.jpg", Silent is "no_con.jpeg", and Unknown has no file name, so it always falls back to the built-in smile.

Every user has to change at the same time: the header declarations, the loader switch statements, the window icon call in `BuildWindow`, `FormCreate`, the supervision branches, and the fake sinks in the window and stream-fault tests, which record `ShownPicture` and `pictures`. The sink interface and its fake probably need the renamed method and type too, and I still need to check them. In this picture test, I want to keep pinning down three things. First, all three values decode at 120×120 from built-ins when the folder is missing. Second, the file names for Answering and Silent stay unchanged. Third, a readable file in the working folder wins over the built-in copy, and a broken file falls back to the built-in one.